In the impersonation tests, the check that files land with the configured account's ownership is in the wrong place. The thread-switching test writes a file and checks its uid and gid. The test that exercises the actual verbs only checks uid, not gid, on the files the verbs write. The ownership check should cover both uid and gid, and it should live in the verb-level test, where ownership really matters to users.

Right now SwitchesTheThreadOnlyAndTheLowestMatchingEntryWins does two jobs. It verifies the credentials passed through and FsUid() after the switch. Then it writes written.txt into drop_ with vstest::WriteFile and asserts st_uid and st_gid against account_. Meanwhile VerbsReadAndWriteFilesAsTheConfiguredAccount, which drives real verbs through session.Ask, only compares st_uid for written and written2. So a group mismatch on verb output would slip by, and the lower-level test carries an ownership assertion that the verb test should own. I'll drop the file write and stat from the thread test. It still keeps the FsUid check and the EACCES check on secret_, which already prove the switch happened.

In the verb test I'll loop over both paths and compare uid and gid together as a pair against account_.uid and account_.gid. Streaming the path into the failure message makes it clear which file is wrong. The test should pin down that every file a verb creates carries the configured account's uid and gid. The LogonUser error-7 log check stays as it is.